The standalone app can't keep its settings when the user's configuration folder has a deep path. Today, a local application-data path as long as MAX_PATH or longer makes the folder lookup fail, and the settings are lost. The app should accept a path of any length, as long as the folder exists or can be made.

ApplicationDataFolder now calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE and copies into a char buffer of MAX_PATH. The Win32-style layer returns E_FAIL when the found path is MAX_PATH long or longer, so a long configuration folder fails and we lose the settings. The bound comes from the Win32 signature itself, not from any real limit. Raising the buffer size won't help because the layer checks the length on its own side. So I'm moving the lookup into a string-returning winapi::LocalAppDataFolder in ShellFolders.h, and having SHGetFolderPathA delegate to it.

The new function strips trailing slashes, creates the folder, and returns it only if it is really a directory. Otherwise it returns empty. That closes a gap: SHGetFolderPathA used to return S_OK even when MakeFolders failed, so its header comment needs the new failure case too. The caller just checks for empty. The settings file's include also switches to the layer's Windows.h. Tests, using the apptest hook to set the folder, should pin down three things: a path longer than MAX_PATH succeeds, an empty or unmakeable folder fails, and trailing slashes are trimmed.